The command line cannot yet carry a whole collection out and back. Its export writes only the program's spreadsheet, and there is no way from a shell to take, list or restore safety copies. I want `export <collection> --csv --out FILE` to write every field of every card, so that `import` rebuilds the archive byte for byte in another program folder. I also want `backup [--to DIR]`, `backups` and `restore ZIP`. Exports must never overwrite a file the user or the program owns. Failures must leave everything as it was and say why.

Today the command line exports a collection only into the program's spreadsheet, for example Libri.xls. Import already reads quoted fields in either encoding. Nothing, though, checks that a file written by the program can be read back into an identical archive. Safety copies are not reachable from the command line at all. So I am writing the tests first. They pin down the new `--csv`/`--out` export and the three backup commands, and the shared helpers (BackupFixtures, Text::latin1) let these tests and the backup tests build the same folders.

The round trip is the core test, and it has to go further than a few friendly values. For every collection I build cards whose every slot holds something awkward. The values include the separator on its own, quotes on their own and together, accents, the euro sign, and CRLF line breaks inside the note and the article text. Each value is cut to the slot's capacity, and one variant fills every slot exactly to the brim. In zero-terminated layouts the slots are stored as typed, so leading and trailing blanks must survive too. Other cards carry only the required fields plus the Convalida/Annullata flags, as a card screen saves them. Yearly collections need `--year 2026`. The test first compares field by field, so that a failure names the card and the field, and then compares the whole file. It also checks that the file starts with a UTF-8 BOM and then "Titolo;", and that exporting leaves the source archive untouched.

Overwriting is where an export can do real damage, so the rule is narrow. A file the program created is recognised by its BOM followed by a collection's header, whichever collection that is. A user's CSV that happens to carry our header without the BOM is not ours. The spreadsheet, the archive (even one not written yet, such as DVD.pro) and the unins000.dll file are refused whatever they contain. A refusal exits with code 2, ends with ": l'esportazione non lo sostituisce", and leaves the existing bytes unchanged. I prefer this to trusting the extension or the header alone, because both would clobber a user's file.

Writing must be all or nothing. I simulate a full disk with FileSizeLimit while exporting about two hundred cards over an earlier, smaller export. The expected error is exact and says the size limit was exceeded and that any previous file is as it was. Stdout stays empty, the old file is intact, and the folder holds nothing but Libri.pro and tutto.csv, so no partial temporary file is left behind.

For backups, `backup --to DIR` prints the zip path on its last line, and the zip must not be empty. Plain `backup` goes into Copie_di_sicurezza, and `backups` lists it on one line. That line starts with the file name and two spaces, and ends with the size in bytes and the per-file card counts. `restore` brings the catalogue back byte for byte and leaves files that are not part of the catalogue, such as Libri.xls, alone. A truncated zip is refused with code 1 and the prefix "tomaria-cli: ripristino di ", and nothing on disk changes. A destination beneath a regular file fails with code 2, "non riuscita", and empty output.

Argument checking also needs new cases. `--csv` without `--out` is rejected, as are `--csv` for a search or the loans, `backup` given a collection, `--to` without a folder, `backups --to`, `restore` with zero or two zips, and `--to` on a search. Finally, ExportTable now lives under core/collections and the CSV code under core/export, so the includes have to follow. The other tests that include them probably need the same look.